The main window holds the view state, the prepared data and the own function FE itself, and it changes them in its handlers. Showing FE, and going back from it, is window code mixed with drawing. This logic should live in the core program, so it can be driven and tested without Qt, and the window should only carry out the outcome.

Today show_own_function sets own_, redoes the bfkt caption, prepares the data through model::fkt_daten on the own function's entry, and draws the shown view. leave_own_function clears own_, resets the caption and calls prepare_and_draw. That is window state and model calls living in the widget. The other files of this move replace state_, data_ and own_ with a core::Program held in program_. There, Form_create and Form_active already run carry_out(step(core::prepare_function_view)), and the picture menu hands over a core::Command. So I make show_own_function run carry_out(step(...)) around core::show_own_function(p, f). That keeps one path for every command: the core changes the program, then the window draws what the outcome asks for. I keep the note that the view follows and the spectrum stays the spectrum, above the function.

leave_own_function has to go. The way back to the selected function through "<--" or "-->" probably belongs in the core's arrow commands, so I need to check that they clear program_.own. The editor opener becomes open_own_function_editor, because command() now dispatches it rather than a menu click member. Tests should pin down three things. Showing FE sets program().own and keeps the spectrum view. The caption is still right afterwards. An arrow step returns to the selected function and clears own.